When a scan is run without naming any types, every deep-scan type is searched, including ones the user has switched off in the settings. An unfiltered scan should respect those settings and leave out the types the user turned off, so that their choices apply.

Today enableTypes calls SetAllEnabled(types.empty()), so an empty list turns on every filter in TheTypeFilterSet. The list is then parsed and, when it names types, only those are enabled. The settings now keep a per-type on/off map in Settings::deepScanTypes, keyed by settings names such as "DeepScanPng", and a type that is not listed counts as on. Nothing reads that map when the scan starts. The set is gaining DisableBySettings, which switches off every filter whose settings name has its flag off.

I apply the settings only in the empty-list case, right after everything is enabled. An explicit list is a direct request, and the settings should not override it. Filters with no settings name are skipped, and names not in the map stay on, so a fresh install with an empty map behaves as before. A test should pin down three things. With an empty list, a type flagged off is disabled. An unlisted type stays enabled. An explicit list still enables a type that the settings have off.